Today a battle disk carries only the player's career. Nothing on it lets a friend see how fast the player actually typed, and there is no way to race what a friend has done. We want two things. When a player creates a battle disk, their best races should go onto it along with the career. A friend should then be able to load that disk and run a friendly race against those best races. The friendly race is for fun only: it must change nothing in either career. If the disk has no race on it, the game should explain why rather than fail silently.

Right now `createbattledisk` writes the disk and shows a fixed "KVR Battle Disk Created!" box through `done`. `updatefromdisk` and `fightbattledisk` handle the career side. No player race data travels with the disk. The race window is gaining a ghost car, a replay book, and a `racefriend` entry point that takes a `DiskGhost`. So this form needs to do two jobs: write the ghost next to the disk when the disk is made, and offer a way to read it back. `putghostondisk` will return a string to tell the player about the ghost, so I am giving `done` an optional second message. It will be appended after a blank line, leaving the game's own wording first and unchanged. When the extra message is empty, the box reads exactly as before.

For the new `racediskbest`, I will ask for the path as usual and read the ghost file at `ghostpath(*path)`. A read error is shown as an error box. A missing ghost is not necessarily a problem: it can mean the disk came from an older copy of the game, or that no disk exists at all. So I fall back to `readdiskfile` to tell those two cases apart, and report "disk not found" with its reason when it fails. A ghost whose every level slot in `best` is empty gets the same informational message as a missing one.

The window is opened through `sidewindow(friendlyracewindow, ...)` with a null career, so the friendly race cannot touch either career. I chose this over reusing the competition race window from `startgame`, because a friendly race has no prize and keeps no record. `friendlyracewindow` and the `<algorithm>` include have to exist or be added. Tests should cover three cases: a ghost with only one level filled still starts a race, a disk with no ghost file gives the explanatory message, and a missing disk gives the not-found path.